Pasting from the clipboard into a table cell has no rules today. Users copy amounts like "$12,345.67", dates with or without dashes or slashes, and multi-line text from elsewhere. Each cell should take a paste as it would take a typed entry. A paste it cannot take should be refused with a clear message, and the cell should stay unchanged.

The header exposes `editorCellText` and `amountInputAcceptable` for typed input, but nothing that says what a cell keeps for pasted text. I am declaring a single entry point next to them that takes a column and the pasted text and returns an optional QString. Nothing means "refuse". An optional fits better than a bool plus an out-parameter, and it lets the model's paste handler pick a date or amount message when the value is missing. For amounts, a leading dollar sign and thousands commas are stripped, and a leading minus sign is kept. The result must then pass the same `amountInputAcceptable` check as typing, so digit and decimal limits still hold. It is then stored through `storedCellText`, and an empty stored result is refused.

Dates accept digits plus '-' or '/'. The digits must fill every '9' place of the column's date pattern exactly, with none short and none left over. Text keeps only the part before the first CR or LF. Tests should pin several cases. "$12,345.67" should be accepted and too many digits rejected. A short date should be rejected. "12/2024" should fill a "99-9999" pattern. Multi-line text should keep its first line. A rejected paste should leave the cell unchanged.